When a file fails to save, the parser log says only "File failed to save:" with the path run on after the colon. It gives no reason. A player or developer looking at the log cannot tell whether the file was read-only, the folder was missing, a directory was in the way, or the disk filled up. Each failed save should log one line that names the file and gives the system's reason, such as "Permission denied". The line should use a readable separator after "save:". Failures that callers detect themselves should give their own reason in the same form.

SaveAs today folds every outcome into one boolean, `written`. It refuses a target whose owner-write bit is clear before it opens anything. Otherwise it opens `path + ".tmp"`, prints the document, then flushes, checks ferror, fsyncs, closes and renames. Any failure removes the temporary and logs the same fixed text. Because each step just sets or clears the flag, the reason is lost by the time the log line is written.

I will replace the flag with an error number. The first step that fails records its errno and later steps do not overwrite it: the fclose check only records when nothing is set yet, and the rename runs only on a clean record. The read-only refusal has no system call behind it, so I give it EACCES. That is what the system would say on opening such a file, and it keeps the log honest about why. errno can be zero after a failure, for example a printer write that sets ferror without a clear errno. For that case a small helper falls back to EIO, so strerror never reports "Success" for a failure. I reset errno to zero before printing, so a stale value from stat or the open does not leak into the write checks.

I also want the message format in one place. A static LogSaveFailure(path, reason) builds "File failed to save: <path>: <reason>". XMLDataLoader::SaveMap currently calls LogError with the old text when the map path is outside ./maps. It should switch to this helper and pass its own reason, "not a file of the maps folder". Any other caller that hand-builds the old string probably needs the same change. The header comment on Save should show an example line.

The existing tests pin the new text through strerror, so they do not depend on the platform's wording: EISDIR when a directory sits at the target, ENOENT for a missing folder, and EACCES for a read-only file, both in XmlFile's tests and in the puzzle records test. The node editor test can check that a read-only nodes.ain logs EACCES and that the edit is still unsaved. The tests must still confirm that no .tmp file is left behind.